The command-line tools (selvane-scan, selvane-settings and the others) don't answer `--version`. Packagers and anyone filing a bug have no quick way to check which build they're running. Beyond that, `selvane-settings export` with no output file writes the raw UTF-16 .reg bytes straight to the console, so on a terminal a person sees gaps between the letters. Also, `selvane-settings list` shows the empty-named instance only as `""`, which doesn't explain itself. What's wanted: `--version` on each tool, an export that reads properly on a terminal, and a plain note marking the default instance in the list.

Today each tool's argument loop checks only for `--help` or `-h` and prints its usage text. `--version` falls through. In selvane-scan it is rejected as an unexpected argument with exit 64, and in selvane-settings it is treated as an unknown command. In the settings tool, export with an empty file name calls `out.write` on the whole RegFile text. That text is UTF-16LE with a byte-order mark and CRLF endings, which is right for a .reg file and for piping into one, but not for a person reading a terminal. `list` writes the quoted name, a tab and the unit count, and for the default instance the quoted name is just `""`.

For `--version` I want one helper in ToolText that builds "tool SELVANE_VERSION_TEXT" plus a newline. Then every tool uses the same format, and the tests can build the expected string from the same macro. It should behave like help: it wins when it comes first. In scan it works while options are still open, so "--version --all" prints the version and exits with kFound, the same way "-h --all" does. In settings it is recognised only as the command word, next to `--help`.

For export I don't want to change what goes to a pipe or a file. Redirected output has to stay byte-for-byte a valid .reg. So I'm adding a `terminal` flag to `SettingsTool::run`. It defaults to false, so existing callers and tests don't change. main sets it from `isatty(1)`, which needs `_isatty` on Windows and unistd.h elsewhere. When the flag is set, I decode the UTF-16 text by hand, skipping the two-byte BOM and dropping every CR unit so the line endings become `\n`, and then convert it with ToolText::utf8. Detecting a terminal inside the ToolOutput stream would be another option, but passing a plain bool keeps run testable without a real tty. The loop reads pairs while `i + 1 < text.size()`, so a stray odd byte can't be read past the end. If the conversion fails, for example on unpaired surrogates, `value_or` gives empty output rather than garbage. That is a quiet failure, but it can only happen on text that RegFile itself produced.

For list, I move the newline out of the unit-count branch, and for an empty instance name I add a tab followed by "the default instance (selvane started without a name)". Other names keep their old lines, so anything that splits the first two tab-separated fields still works.

The export round-trip test should also run the export with `terminal` true. It should then turn every `\n` back into `\r\n`, convert that to UTF-16 and encode it as UTF-16LE, and check that the result equals the binary export. That pins down that the terminal view is the same text, just in a different encoding. The existing list test needs the new note on the `""` row. The scan and settings test tables each get a version row. Scan passes "--version --all" to show it wins over a later bad argument; settings passes "--version" by itself.

The main program's command-line parser also gets `--help` and `--version`, but only when one of them is the whole trimmed command line. A name like "Bench --help" has to stay a name, and adding -clean must still give the usage path. Its tests cover those cases separately, and the usage text of settings needs a line listing `--help | --version`.